The main-window test files break the project's formatting rules. Their include lists are out of alphabetical order: "MainWindowFixture.h" sits before "MainWindowControls.h", and several nested headers are misplaced. A few long calls and template declarations also run past the column limit, and one loop header is split across lines when it would fit on one. Bring these files in line with the formatter so that its check passes, without changing how any test behaves.

In the stage and full-screen test file, "MainWindowFixture.h" comes before "MainWindowControls.h", and "app/ui/PageViewController.h" sits above "app/ScreenAwake.h". "audio/ui/MetronomeStrip.h" also comes before "audio/PlayerEngine.h". Sorted plainly, "app/ScreenAwake.h" belongs before "app/ui/…" and "audio/PlayerEngine.h" before "audio/ui/…". The sibling test files have the same fixture/controls swap, and some have further stray lines such as the editor, QtDialogs, SplashScreen and QuickPanel headers. The fix is simply to reorder these lines as the formatter would. Reordering should be harmless, because each header ought to bring in what it needs itself. It is still worth a rebuild to make sure no header was relying on the fixture being included first.

On the layout side, the QTest::mouseMove call in MouseOverTheLeftMarginInFullScreenShowsTheLists is over the limit, so it breaks after the first argument. The inModal template in the settings test moves its template line onto a separate line. The findChildren loop in the toolbar test goes back onto a single line. I am not adding or changing any tests here. The check is that every test file builds, the formatter reports nothing, and the existing suite runs unchanged.